Starting the program on a large database is slow, because the estimate items are indexed by estimate again from the whole items file on every start. I want that lookup kept beside the table so a start can reuse it. It must never end up in backups, restores or merges, since it can always be rebuilt from the table.

Today this header only knows the table's own companions: memo, tag and legacy index extensions, plus the temporary and commit-marker names that pack, sort and copy use. The estimate item index is rebuilt in memory on each start, and it costs a full read of the items file. I plan to persist that index next to the table under its own extension. I give it a new extension rather than reusing the legacy index one, because it is purely our own derived data and must not be mistaken for a table companion. Any start that finds it out of step with the table reads the table again.

The backup file listing currently takes every file in the folder except the backup archives. It then has to skip the side index. That includes one half-written under a temporary name, so I need a case-insensitive predicate that matches both name.pidx and name.pidx.something. The restore and merge paths probably need the same check and still need a look. Tests should cover the predicate on mixed-case names and on temporary names, and confirm that backups leave these files out.